The benchmark that replays one flip of the largest card (SPACE, at 1540 x 980) no longer measures what the message loop runs. A flip tick can now compose only part of a frame and leave the rest to messages of their own. The benchmark ignores that work, so the longest task and the longest-tick figures understate how long the message thread is held. The replay should run and time those messages too, as the loop would.

Today the benchmark times each frame as three tasks: the flip timer's tick, the band of the face turned to that the tick asks for (run through paintDueBand), and then the paint of the card's area. The card now composes a frame for a while and leaves the remaining rows to a message that posts itself again while rows are left. It exposes isComposingFrame and composeRestOfFrame for callers like this one. The benchmark never calls them, so that work is either never done before the paint or never counted. Both the figure and the comment describing the frame are now wrong.

After the tick I'll run composeRestOfFrame in a loop while isComposingFrame is true, timing each call on its own. Each is a separate message, so its time goes into longest and longestFlipTick and is not added to the tick's time. That matches how the frame benchmark in the other file drains the messages. I cap the loop at 64 messages so a composer that never finishes cannot hang the run. The rest runs before the band, which keeps the order the loop probably follows. The header comment needs rewording to say the tick leaves the rest of the frame and the band to messages of their own.